When the log refuses writes, because another program such as the sqlite3 shell holds the write lock or the log file is read-only, editing a QSO filter and pressing OK does not behave like the other filter windows. The DX and WSJT-X filter dialogs stay open with the user's choice and show a box explaining why nothing was stored. The QSO filter editor should do the same: keep its matching type and rule values on screen, store nothing, and name the filter in the explanation. Otherwise an edit can look accepted when it was never stored.

This test file already covers windows that store a choice the moment it is made: the DX filter, the WSJT-X filter, removing a QSO filter, and removing a chat highlight rule. Each case is run twice, once with another program holding the write lock and once with a read-only log. Each checks that the database is unchanged, that the window still shows what the user chose, and that a box names the item. The QSO filter editor, QSOFilterDetail, is not covered. Its save goes through QSOFilterManager::save, which today returns a plain success flag. I have to confirm how the editor uses that flag when the log refuses the write; probably it accepts and closes anyway.

To match the DX and WSJT-X dialogs, the editor needs to know whether the filter was really stored and why it was not. That is more than a bool can say. So I want save to return a result whose stored member says if the write happened, with the cause alongside it, so the editor can build the same refusal box as the others. Any other callers of save then have to read .stored. That includes the setup in this test, which writes "Contest 2026" with one rule of value "x". I still need to find every other caller. Making the editor check the database itself after a save would repeat logic that the manager already owns, so I leave that alone.

In the editor, a refused save means no accept(). The dialog stays open with the combo index and the line edits as the user left them, and the box names the filter, "Contest 2026". Saving a filter usually means replacing its rules, so a partial write would be a problem. A refusal partway through must leave both the qso_filters row and the qso_filter_rules rows exactly as they were. That is probably one transaction that rolls back completely.

The test finds the widgets by object name: "matchingCombo" and "valueLineEdit0". I must make sure the editor gives the matching combo and the first rule's value line edit those names. The value edits are probably created per rule, so that name carries the rule index. The new case flips the matching index between 0 and 1, sets the value to "y", and clicks OK through the existing clickOk helper.

The test should compare two things. First, the stored matching_type of every filter plus all rule values, ordered by filter name and value, against what was there before. Second, the shown combo index and value text against what the user entered. Both must hold under each of the two causes while the cause lasts. The header comment should also mention the QSO filter editor among the dialogs that stay open with the choice. The test needs the QComboBox, QLineEdit and qsofilterdetail.h includes.